Several image and device settings read from the ini file at boot are accepted without any bounds check. Only the IR enhancement level has any guard, and that guard only catches zero. A hand-edited or corrupted file can therefore hand the quick image menu and the device status code values they cannot show or use: an 11th brightness step, a sixth palette, a fourth scene, a shutter interval past 30 minutes, or an unknown laser-mark shape or colour. Each such setting should be held to the range its menu offers, with a sensible default when the stored value falls outside it.

The `ini_limits` table pairs a section and key with a minimum, a maximum, a zero policy, a default and an optional log message. `find_limit` looks entries up by section and key. Today the only `irparam` entry is `s8irenchance`, and its range is INT_MIN to INT_MAX, so the only thing it enforces is `ZERO_RESET` to 1, because the core has no level 0. Brightness, contrast, polarity, strong-light protection and scene under `irparam` have no entries at all. Under `qeldevstatus`, video mode, hot tracking, Wi-Fi, watermark, auto shutter and the laser reticle type and colour have none either. Whatever the file holds for these probably goes straight through.

The fix is to describe each setting in the table, not to add checks wherever the values are used. That keeps every boot-time limit in one place, next to the reticle and shot-time entries that already work this way. The ranges follow the menu rows: scene 1..3; polarity 0..4 for five palettes; brightness and contrast 1..10, defaulting to 5; enhancement narrows to 1..5 and keeps `ZERO_RESET` to 1; strong light, hot tracking, Wi-Fi and watermark are 0..1; auto shutter is 0..30, defaulting to 5; the laser type and colour are 0..2, with colour defaulting to 2. The new entries use `ZERO_BY_RANGE`. I expect that treats zero as an ordinary value, so for brightness, contrast and scene zero falls below the minimum and takes the default. I still need to confirm that in the code that applies the table.

A plain min/max check has limits. Video mode is really 0 or 3, so 1 and 2 still pass at 0..3. Auto shutter steps by 5, so a value like 7 passes too. Whether the menu code copes with such values still needs a look. None of the new entries carries a log message, so out-of-range values are corrected silently, unlike the reticle group index.

Tests should load an ini with each key below, at, and above its bounds. They should check that in-range values survive, that out-of-range values become the listed default, that zero for enhancement yields 1, and that zero for brightness yields 5.